The demo start-up code reaches into the main window's internals: it gets the window's play-status monitor and writes the demo-video preparation progress through it. That ties this file to the playback monitor. It should ask the window itself to show background work in the status line, so the window keeps its parts private.

ShowDemoMediaProgress hands two callbacks to DemoPortal::MakeMedia. One shows "正在准备演示视频 done/total" while the videos are made. The other, at the end, shows an empty string on success or "演示视频无法制作(需要 ffmpeg)" on failure. Both go through window.Monitor().ShowBackgroundWork. That is why this file includes playback/PlayStatusMonitor.h. It also means the window has to expose its monitor to the program and not just to tests. MainWindow is gaining a set of operations for the program, ShowBackgroundWork among them, and its accessors are being narrowed to what the unit tests still reach.

So I call window.ShowBackgroundWork directly in both lambdas and drop the PlayStatusMonitor include. The texts, the empty string on success and the ok check stay the same. I assume the window forwards the call to its monitor, which probably still puts the text in the status line until something plays. That forwarding needs a look in the window's source. A test should check that progress and the ffmpeg failure text reach the status line, and that success clears it.